Within one transaction, a query that already prepared a generated INSERT, UPDATE or DELETE reuses it. That reuse must never happen once the same query has run some other SQL in between, or when the kind, table or excluded columns differ. Otherwise a record save can execute the wrong statement.

Today prepareGenerated reuses a prepared statement when the transaction serial still matches and the last prepare succeeded. From what I can tell, it probably does not check what was actually prepared last. A record saved on a query, followed by an ad hoc exec of something like a SELECT COUNT(*) on that same query, can then leave the next save running against the wrong statement. To avoid that, I want to remember the kind ('I', 'U', 'E' or 'D'), the table, the excluded columns and the generated text, and reuse only when all of these match, lastQuery() still equals the remembered text, and the serial equals TTransaction::openSerial for the connection. Comparing lastQuery() is what catches a plain QSqlQuery exec that bypasses our wrappers. prepare and execSql should clear the remembered kind as well.

The test should cover this sequence inside one TTransaction: save a record, run a SELECT on the same query, and save a second record. That second save must succeed. After it, prepareInsert with a different exclusion list must leave an INSERT INTO T_REC as lastQuery. After commit, exactly two rows must exist.